In the group dialog, a group name made only of blanks, typed over the old name, still lets OK be confirmed. The group then gets a name that names nothing. OK should stay disabled until a non-blank character is typed. Cancelling must leave the old name untouched.

The group dialog already refuses an empty name: AnEmptyNameCannotBeConfirmed covers it, so btnOK is probably enabled on a check against the empty string. Three spaces are not empty, so that check passes them. The fix is to trim before testing, so that a name of only blanks counts as empty. The same gap probably exists in the action dialog's required texts and deserves a look, since blanks there name nothing as well. I keep the change to trimming inside the enable check. I don't rewrite what the user typed, because a name with leading or trailing spaces around real text stays confirmable.

The test should act as a user does. It selects all with Ctrl+A, types three spaces with real key clicks so the text-changed path runs, and expects OK to be off. It then types "x" and expects OK to be on again. Finally it cancels and checks that the group is still named "Servers".